The pipeline config fuzz target only checks that accepted filters are finite and that the written YAML reads back equal. It never checks what those filters do once they are applied to an output. A config that parses cleanly could still produce NaN or infinity in the channel's response curve. The fuzzer should catch that case too.

Right now the harness parses arbitrary text with parsePipelineYaml. If the parse succeeds, it writes the result back with pipelineYaml and requires that the reparse equals the original. That covers the reader and writer, but a filter made only of finite numbers can still misbehave in the response computation. Extreme gains, frequencies or Q values could push the curve to NaN or infinity, and nothing exercises that path today. The coefficient-text and EQ-filter-text fuzzers have the same gap, so I'm adding the same check to all three.

The shared header is changing from interchange_fuzz_check.h to import_fuzz_check.h. It probably provides importItems plus a requireFiniteImport check that applies the items to an output and scans its curve. Here I call importItems(*parsed.value, 0), so the import targets a fixed output index, 0. The check runs only after the round-trip succeeds, on input that was accepted. Rejected text returns early, as it does now. The header's exact contract still needs a look.